The engines always use the library in the home folder. They reach its paths through Library's static path helpers, so the library cannot be placed anywhere else. I want a set of engines that can be opened over a library at a chosen location, for example a test folder or a second library, without touching the user's real one. The default should stay the home folder's library.

Today Engines::openDatabase calls Library::setupPaths with an empty string to create the folders. store() and openDatabase build the LibraryStore from Library::databasePath(), and tv() hands LumiqoTv Library::libraryPath(). Every engine below also reads those globals on its own. So the location is process-wide state, and nothing lets one Engines point elsewhere. I'll hold a LibraryLocation value in Engines and add a constructor that takes one. It delegates to the existing constructor and then stores the location. A location() accessor returns it, or, when it is empty, fills it lazily from LibraryLocation::setUp(), which makes the home folder's directories on first use. That replaces the setupPaths call.

The lazy setup keeps the default constructor from touching the disk before the first use. Every engine that writes into the library takes the location explicitly rather than reading a global: DownloadRecords, Library, IntegrityChecker, ImportController, LibraryRemoval and LumiqoTv. Threading it through constructors is more work than swapping a global, but it lets two locations coexist. A test should build Engines over a temporary location and check that the database file and the downloads land there, not in the home folder.